When the program fails at something, the message looks exactly like an ordinary notice or question. This happens when a card is not saved because the folder is busy, when a friend is not deleted, or when display options are not written. The same goes for the "database not saved, quit anyway?" question at close. Users should see these failures shown as warnings, so they can tell that something actually went wrong.

Today CardSession reports every failure through m_asker.tell, and saveAtClose asks through m_asker.askOkCancel. The window's dialogs therefore cannot tell a failed write apart from an ordinary message. The places affected are remove, writeCard when the loudness is Tell (including the lockBusy case with CardKeptUntilSaved), chooseDisplayOptions, and the DatabaseNotSavedQuitAnyway question in saveAtClose. I am giving MessageAsker two calls, tellFailure and askAfterFailure. By default they forward to tell and askOkCancel, so any asker that does not care behaves as before. The Qt dialogs override them to show warnings. I prefer this to adding a severity flag on tell, because a flag would change every caller and every implementation. CardPrinter's print failure should move to tellFailure too. Only the failure paths switch over. The ok branches and the dataChanged handling stay as they are.

For tests, the scripted asker becomes a template, so it can script either a MessageAsker or the window's Dialogs. It records failures in a separate warnings list, and they still land in told or asked. Tests should pin down a few things. A busy lock on writeCard with Tell must produce a warning carrying the kept-until-saved text. A failed save at close must ask as a warning and honour the scripted answer. A normal successful save must record no warning.